Several GUI source files each keep their own private copy of the same small string helpers, including the one that builds widget names like "Panel55" from a prefix, a number and a suffix. Keep one shared definition and make prefix/suffix checks easier to read, without changing behaviour.

This file already provides the shared `Utf` helper. Its header sits next to `kFieldWidth`. At least two other GUI files still define an identical name-building helper in an anonymous namespace, with the suffix defaulting to "". I'll declare it once in that header, next to `Utf`, and keep the default argument there so existing calls like ("Panel", 55) still compile. The definition goes here, without a default. The local copies then go away. Those files need the shared header included, and I'll have to check each one gets it, along with the `Q`/`S` conversions that are moving to a common text header. The alternative is leaving an inline copy in every file, where the copies could drift apart.

While I'm in `FinishCaptions`, the label test uses a manual `compare` on the last five characters. `ends_with("Label")` says the same thing. I keep the `n.size() > 5` guard, so a control named exactly "Label" is still treated as a control and not a caption label. Tests should pin down three things: names like "Panel55" with and without a suffix, that "FooLabel" is skipped when collecting caption controls, and that a bare "Label" is still counted.